The test sources can't be built together in one translation unit. Several files give their file-local helpers and constants the same short names inside anonymous namespaces. Examples are the delivery-screen tests' `PCS` unit string, the `child` lookup helpers in the party and picker tests, and an Isibg date-format constant. Once those files are combined, the names collide and the build fails. I want each such name to be unique across the project, so combined builds compile. Every test must behave exactly as it does now, with the same assertions and expected values.

In the delivery-screen tests, an anonymous namespace at the top holds three short constants: `PCS`, `DUS` and `SO1`. `PCS` is the piece unit string. It is passed into `addOrder` line tuples, compared against the `ColSatuan` cell, and typed into the `Text1` unit box before an Enter. An anonymous namespace only hides names from other translation units. If the build merges several sources into one unit, two files that each define `PCS` at namespace scope inside `namespace {}` become redefinitions of the same entity. The same problem hits the `child<W>` template the party and picker tests each define, and the Isibg `kDateFormat`. So this is a naming clash, not a behaviour bug.

I considered two other approaches. One is to move these into a shared test header with one definition each. But the `child` helpers are not identical: the party one adds an `EXPECT_NE` on the result and the picker one does not. Merging them would change what some tests assert. The other is to wrap each file in its own named namespace. That touches every file's structure and all its `using` lines for little gain. The least invasive fix is to give each clashing name a prefix that says which file owns it. Here `PCS` becomes `kSaleDeliveryPcs`, which also matches the `k`-constant style that `kDateFormat` already uses elsewhere.

I rename only `PCS` in this file. `DUS` and `SO1` probably don't collide today. Whether they could still needs a look across the other test sources, and if they do, they get the same treatment. The string value `"PCS"` stays exactly as it is. It is what the seeded `dorjual` rows and the grid's unit column hold, and the SQL in the first test still filters on the literal `'DUS'`, which I don't touch.

The renaming has a knock-on effect on formatting. The `addOrder` calls in `ThePickFillsTheFrameWithTheRemaindersAndTheUnusedAdvance` and `JualLangsungAfterAPickLeavesTheOrderBehind` were already at the line limit. The longer name pushes them over, so the `ASSERT_EQ` has to break with the `addOrder(...)` argument and `SO1` on separate lines. The same applies to the order in `UnitEnterSetsALineAboveItsRemainderToTheRemainder`. The table row in `CekJmlhStokSumsEachItemAndSaysEnoughOnlyWithoutShortage` that carries two `PCS` tuples still fits on one line. I'll let the formatter settle the exact breaks so it doesn't complain afterwards.

Every use has to be covered, or the file won't compile after the rename. That covers the order-building calls, the `ColSatuan` expectations in the pick test and the unit-enter test, the `setText` on `Text1`, and the stock-check table entries such as "two lines of one item that fit alone but not together" and "short on the last item". The matching renames in the other files follow the same pattern:
- `partiesChild` and `pickersChild` at every call site, including the explicit `<QPushButton>` and `<QLabel>` instantiations
- `kIsibgDateFormat` in the date pickers' display format, the initial text and both `dateChanged` lambdas

No new tests are needed, since the behaviour is unchanged. What pins the change down is that the existing tests pass with identical expectations, such as "100.00", "500.00", the remainder of "4" and the `OverRemainder` message. The suite also has to build in the combined single-unit mode. A leftover reference to the old names, or a clash I missed, would show up as a compile error there rather than as a test failure.